The command-line tool can say where the centre of gravity should be, but it cannot hand the user something to build with. Users want a printable PDF balance template, requested with --template OUT.pdf, and the report in their chosen units. Without a template they have to measure from the numbers by hand.

Today main runs the analysis, can write the summary through the Qt module, and then prints either FormatJson(run) or FormatReport(run, options.margin_text). The parser now accepts --template, --units, --mass-units and --paper, so main has to act on them. When options.template_file is set and run.has_results(), I compose the pages with ComposeTemplate(run, options) and check TemplateRefusalReason on the layout. A non-empty reason becomes a kCannotWrite failure whose message names the file and the reason. Otherwise WriteTemplateWithModule writes the file, going through the same Qt module as the summary, because drawing a PDF needs a QGuiApplication. Either failure prints the message and returns kExitUsageOrFile. The text report now takes the whole options object rather than margin_text alone, so it can honour the chosen units; FormatReport's signature has to change to match.

Edge cases: with no results, no template is attempted. A refused layout, probably one too large for the chosen paper, must fail loudly and write nothing. "-" as a template path still needs a look, since the parser only accepts a .pdf name. Tests should pin down the refusal message, the exit code, a PDF written for a valid run, and that standard output stays empty when OutputTakenByFile says so.